Starting a node's target lives as a member of the node model (oVoiceBook::Run), so the model depends on the shell launching code. Launching belongs with the rest of the shell launch functions, leaving the model as plain data. Drop handling and other callers must still start nodes, including with replacement arguments.

Today oVoiceBook::Run asks ChooseRunRoute which way to go. It fails for a node that is neither a category nor a button, and succeeds without doing anything for older kinds. A shell item opens through RunItemIdList with SW_SHOWNORMAL. Anything else resolves its program path and goes to RunTarget, using the replacement arguments when given. The comment on RunRoute in the launch header points at Run. I want the model to stop calling into the shell, so I am moving that switch into the shell namespace as a free function taking the node by const reference. It has the same default-empty replacement, and the RunRoute comment will name it.

The header only forward-declares oVoiceBook, so including the launch header does not pull in the model. m_pidl is now an owning fw::Pidl, so the function reads it through get(). The drop code's call program->Run(file) becomes a call through shell with *program. A test should confirm each route still behaves as before: Fail returns false, Nothing returns true, a pidl ignores arguments, and a non-empty replacement overrides stored arguments.